The caster configuration dialog accepts a negative number for the GGA and log retention days, because its check only asks for a whole number. A negative count would make the purge copies delete every file in their trees, today's included. The dialog should accept only digits with no sign, and its error message should say that the retention days must be a non-negative integer. The port rewrite of the service config also needs to go through the client's state folder.

Right now CheckInput validates both retention fields with WholeNumber. Its pattern allows an optional leading minus, and it then calls toInt, so "-3" passes and ends up in ggaDays or logDays. A retention count below zero makes no sense, and for the purge copies it means purging everything. I want a separate check instead of changing WholeNumber, because WholeNumber probably has other callers, such as the port, that still need its current behaviour.

The new DayCount accepts only non-empty text made entirely of ASCII digits. I test each character against '0' through '9' with std::all_of rather than QChar::isDigit, so that other Unicode digits are refused. I still use toInt with its ok flag, which rejects values that overflow 32 bits. A leading plus sign is refused as well, and so is surrounding whitespace. An empty field keeps its meaning of "not set", because hasGgaDays and hasLogDays are worked out before the check runs. The error message changes to say "non-negative integer".

Separately, RewritePortLineOfFile now takes a spare folder for its temporary copy, for the case where the target's folder does not take a new file. RewriteMorvathConfigPort passes m_Purge.StateFolder(), which I still need to confirm is exposed. Tests should cover these cases: "-1" and "+1" rejected, "0" accepted, an overflowing value rejected, an empty field left unset, and the port rewrite using the sandbox state folder.